The money formatter can show nonsense. A NaN or infinite amount comes out as "nan" or "inf" with the pound suffix, and a tiny negative amount that rounds to nothing shows as a signed "-0.00". Users should see a plain dash when no amount can be shown, and an unsigned zero otherwise.

Today `moneyText` works out a fractional `remainder` and then picks a format. Exact zero, including -0.0, becomes "0". A whole amount gets no decimals. Anything else goes through `QString::number(amount, 'f', 2)`. A NaN fails both equality tests, so it falls into the two-decimal branch and prints as "nan". Infinity probably takes the same route, because its remainder is not zero. A small negative such as -0.001 also has a non-zero remainder, so Qt rounds it to "-0.00" and keeps the sign. Each of these then goes through `toArabicDigits` and gets `kPoundSuffix`.

I'll check `std::isfinite` before the branches and return a lone "—" with no suffix, since there is no amount to label. For the sign, I could round the amount myself before formatting. But that would repeat Qt's rounding and could disagree with it at the edges. Instead I'll compare the formatted string with "-0.00" and drop the sign. The comparison has to happen before the Arabic digit conversion, while the digits are still Latin. Tests should cover NaN and ±infinity giving "—", a tiny negative giving the unsigned zero, -0.0 still giving "0", and ordinary negatives keeping their sign.